The grab tests set up the simulated camera the same way as the fault and pacing tests: a 64 x 16 image, frame rate 0, a stream open, the payload size read back. Each suite keeps its own copy of that setup. They should share one definition so the three cannot drift apart.

GrabTest derives straight from ::testing::Test. Its SetUp sets kParamWidth to 64, kParamHeight to 16 and kParamFrameRate to 0, opens the stream, and reads kParamPayloadSize into a uint64_t member. It also holds its own sim_test::OpenCamera and stream handle. FaultTest has the same setup, and PacingTest has it without the payload. I am adding a fixture to the shared sim_test helpers, SmallFastCamera, with exactly that setup and those members. GrabTest then only has to derive from it and keep its helpers: Buffer, Trigger and the grab wrappers. A shared base class fits better than a helper function, because the members and the ASSERT_EQ checks in SetUp need to live in the fixture anyway.

The one real difference is the type: the shared fixture stores payload as size_t, where GrabTest used uint64_t. Buffer's payload + 64 goes into a vector size, so that use is fine. Any place where GrabTest passes the address of payload, or narrows it, still needs a look. No new test is needed. The existing grab tests should keep passing unchanged, which shows the shared setup is the same as the old one.